The measurement grid can now show a "Точка" column (toggled from the menu) where users type point labels. As things stand, the grid gives no way to type into those cells, so the column cannot be filled in. The point cells should be editable in the usual ways whenever the column is shown. When the column is hidden again, the grid should go back to being read-only and should still fill its width.

Right now BindStore sizes the columns on modelReset and columnsInserted, wires up row tracking and the comment memo, and never touches the view's edit triggers. So the grid stays as read-only as it always has been. The new point column, which the dynamics page toggles through the model, needs editing from the view. The model's pointColumn() returns a negative value while the column is absent, so I can key the triggers off that. When it is negative I set NoEditTriggers. Otherwise I allow double-click, the edit key and any key press, so a user can just start typing a label. Which cells actually accept edits is still the model's flags() decision. I expect it marks only the point column editable, but that needs a look.

I recompute the triggers on columnsInserted and columnsRemoved, and once at bind time in case the column is already present. A removal also needs the remaining columns stretched, so I hook FillWidth to columnsRemoved. I add a private declaration in the header. A test should toggle the column and check editTriggers() both ways. It should also confirm that other cells stay uneditable while the column is shown.